Fetched pages are always read as UTF-8, so a page in windows-1252, ISO-8859-1 or UTF-16 comes back with its accented letters as replacement characters. The body should be decoded in the charset a browser would use. A text-typed reply that is really binary, such as NUL-filled bytes, should fail with a clear error rather than be stored.

Today ContentFetcher::fetch checks robots.txt, downloads the page, and rejects non-text replies with not_text_reason. Then it hands resp->body to to_utf8_lossy. That function ignores the declared charset, so "caf\xE9" under charset=iso-8859-1 becomes "caf" plus U+FFFD. A NUL-laden body served as text/html also gets through, with its broken bytes turned into replacement characters. I want to replace that call with a decode_page_text(content_type, body) step that follows a browser's order: byte-order mark first, then the Content-Type charset, then a <meta> within the first 1024 bytes, and UTF-8 otherwise. It should return a Result so it can refuse bodies that are not text. fetch wraps that refusal as "failed to fetch {url}: the body is not text (NUL bytes)". Like a browser, ISO-8859-1 should be read as windows-1252. The decoding is probably done with ICU's converter, so the benchmark should time both UTF-8 and windows-1252.

The header comment needs to describe the charset order and the new error. Tests should pin several cases. A declared latin-1 page decodes properly: é stays é, and the UTF-8 pair becomes mojibake. Declared windows-1252 and UTF-16 decode. NUL bodies, including a PNG served as HTML, are refused. A stray \xFF far from a late NUL still gives U+FFFD rather than an error.